The bingo card's font, header font and free-spot picture are set in two places: the BINGO menu commands push each one into the card control and also store it in the layout text. Any other change to the slot, such as an undo or reload, leaves the card showing stale values. The card should always show what its slot holds.

Today BingoCardObject has no showSlot override. Its card() finds the control by qobject_cast on control(). BINGO's SETFONT, SETHEADERFONT and FREEIMAGE each get the object through selectedCard(int*), call SETFONT, SETHFONT or SETFREE on it directly, write the same value into DOC, and repaint the card's geometry. The control is therefore updated only by those commands. I want the card to follow its slot: a showSlot(const layouts::Slot&) override. It sets the control's font from slot.descriptor.font(), calls SETFREE with line 0 of slot.text only when that differs from freeSpot_ (so the picture is not reloaded needlessly), and calls SETHFONT with line 1 of the text and "C". NUMBEROBJECT gets the same override, restyling from the descriptor.

I keep the control in a QPointer, card_, so showSlot does nothing once the control has been destroyed. That is why it checks card() for null first. BINGO's commands then only write DOC, through SETFONT, SETTEXT or MARKCHANGED, and selectedCard() returns just a slot number. How the document's changes reach showSlot still needs a check. A test should set the font, header font and free spot, then undo or reload, and confirm the card matches the slot text. It should also confirm that an unchanged free spot is not set again.